The remote window cannot be driven from the computer keyboard, the Comm1–Comm4 menu items don't say which device each one opens, and the arrow pictures can become hard to see on dark colour schemes. Keyboard and low-vision users need all three fixed.

Today buildMenu adds the four Comm actions with bare captions, and buildKeypad gives each key that has a picture fixed arrow pictures whose ink is black whatever the palette. No key can be pressed from the keyboard, and group frames have no accessible name. I want a tooltip on each Comm item giving the device it opens, where a link leads, or "nothing is there". It should come from the serial layer's describePort when the menu is about to show, because adapters come and go and a lookup at startup would slow the start. Arrow icons should be rebuilt from the palette through arrowIcon, so I override changeEvent, probably to redo them when the palette or theme changes.

Each keypad key that has a computer key gets a shortcut, so I add addShortcut with a forward-declared KeyShortcut. An eventFilter probably catches Return and Enter. selectPortFromMenu and showMessageBox, guarded by inMenuAction_, should probably stop a second menu action or message box from nesting inside one already running. Tests cover describePort for the pty itself, a link to it and a missing path, and the expected key table gains a shortcut column written the way QKeySequence writes it.